The echo effect handles every sample through a scalar per-frame, per-channel loop. It ignores the vector kernels that the other effects in this batch (reverb, tremolo, compressor) are starting to use when the CPU offers them. Echo should use those kernels when they are available, so long blocks process faster. The output and state must match the scalar path exactly, and it must keep passing audio through untouched when it has no delay buffer.

Today ProcessEcho walks frame by frame. At each frame it takes the slots at state.position, and for each channel it reads the delayed value. It writes wetGain times the delayed value plus dryGain times the input back to the sample, then stores feedback times the delayed value plus the input in the slot. The position moves on by the channel count and wraps to zero once it reaches state.length. Within one frame no slot is touched twice. Samples and slots advance together, so any stretch of interleaved samples maps one-to-one onto consecutive slots, up to the buffer's end.

That lets me hand a vector kernel whole runs instead of frames. I take ActiveKernels(). When it is present, I take runs of min(remaining samples, length − position), call kernels->echo on each, advance both pointers, and wrap. This only holds if the buffer holds whole frames, so I require channels != 0 and length % channels == 0. Otherwise I fall back to the existing scalar loop, which also covers a null kernel table. I also return early when frames <= 0, because the size_t sample count would misbehave otherwise. Hoisting channels into a local is harmless for the scalar loop. A per-channel chunked scheme like reverb's is unnecessary here, since echo has no cross-channel coupling.

The echo kernel itself has to exist in the dispatch table, and that needs a look. Tests should compare the vector and scalar paths sample for sample and check the final position. The cases to cover are blocks that wrap several times, a block ending exactly on the buffer end, mono and stereo, a null buffer, and zero frames.